The lab (solver experiments) sets itself up through the test suite's fake engine and fixtures, so it depends on test-only code. It should run on the real headless backend instead, load resources from a pack directory the caller gives it, and report why setup failed rather than only that it failed.

Right now StartLab resets FakeEngine, turns off its drawing record, and calls scenario.SetUp() from the test world fixtures. Then it checks Engine, MainScene and the "qbuilding" and "qpath" graphics. So the lab links against tests/support, which is the wrong direction. When setup fails, it only says "the headless program could not be set up". The bench and the window session tools are moving to shared scenario code in scenarios/ and backend controls, and the lab should follow them. That means the solver scenario comes from scenarios/solver_scenario.h, and the engine is prepared with backend::ResetControls and backend::SetResourceDirectory.

The pack directory has to be a parameter now, because the lab can no longer rely on a fixture that knows where the resources are. Every caller of StartLab needs updating to pass it. I'm assuming scenario.SetUp takes a count and an out-string and returns false on failure. If so, I can append its reason to the error and drop the separate Engine check. The MainScene graphics lookups stay, and I need to make sure SetUp guarantees MainScene exists when it returns true. TearDown should still run on every failure path. A test should pin two things. A bad pack directory returns false with a non-empty reason. A second call after success is a no-op that returns true.